The sensor HAL does not offer direct report channels. Registering a channel over shared memory always fails, and configuring a direct report returns an error. So the framework cannot have sensor events written straight into a memory region that a reader in another process maps. We need working direct channels through the poll device: registering and removing them, asking for a sensor at a rate level or stopping it, and having that sensor's events delivered into the channel's memory while the poll thread runs. Closing the module must switch off whatever a channel is still asking for.

In parsePollData, the loop over mConnections skips both mNativeConnection and mDirectConnection. The comment there says direct report channels get their events through their own manager, but in this build nothing delivers them. Events a direct connection is active for are simply dropped. The fix is to route them from this loop. When the connection is mDirectConnection, I look up the channel manager with peekInstance. If there is none, I move on. Otherwise I use an ActiveLookup on that connection and call sendDirectReportEvent for each non-meta event whose sensor index (events[i].sensor - 1) is active, one event at a time. The manager only tries its own lock. That way the poll thread never waits behind a config request that is busy in a driver. The test driver's new onCall hook exists so a test can block a request exactly there.

mNativeConnection and mDirectConnection were set by inline setters with no lock. They are read while mLock is held in parsePollData, so the setters move out of line and take mLock. removeSensorConnection also clears either pointer when that connection goes. Otherwise a later connection allocated at the same address could be mistaken for the direct one. Close order matters too. The channel manager has to be destroyed before the context and the sensor manager, because it switches off what channels still ask for through those objects.

A test should drive it end to end. Register a channel over ashmem and expect handle 1. Configure the accelerometer at the normal level, expect the report token 1, and check that the 50 Hz batch is written. Fork a reader that must receive 25 whole accelerometer events while a poll thread runs. Then cover the rest: removal of a second channel, a null config rejected with -22, stop-all with handle -1 writing accactive 0, and close with a channel still asking also writing accactive 0, followed by a clean reopen.